Several places in the program each work out for themselves how long a UTF-8 character is or whether a byte continues one. There are at least the wildcard file-name matcher, the text-cut helper, the UTF-16 converter and a character counter. The copies differ slightly and can drift apart. We want one shared rule for reading UTF-8 byte shapes, so that every reader treats Chinese names and stray bytes the same way.

In this file, MatchesPattern uses a private CharLength to make "?" consume a whole character, and to advance the resume point after "*". CharLength reads the lead byte's length (2, 3 or 4 by mask, else 1). If the text is too short, or any following byte is not a continuation, it falls back to 1. The shared text header is gaining Utf8CharLength with the same contract, built on Utf8LeadLength and IsUtf8Continuation. So I delete the local copy and call the shared one at both places. I keep the comment about Chinese names at the "?" call, since that says why a character and not a byte is taken. I don't add a separate wrapper, because that would just bring back the duplication.

One edge case: a byte of 0xF8 or above, or a bare continuation byte, has lead length 0 in the shared helper. Utf8CharLength still returns 1 for it, as the old code did, so the matcher always moves forward. The new test of Utf8CharLength should cover truncation, a broken sequence, four-byte characters, and lone or invalid bytes, and check that each yields 1 where the old function did.